The formatter and the key editors (set_value, delete_key) accept text that is not UTF-8, even though loading refuses such text. Trimming can misread bad bytes as characters (for example as a wide space) and drop them. Every rewrite should refuse such text the way loading does, naming the line of the first bad byte.

This is a property check, probably run on fuzzed input. Today check_format in it expects vyrl::format to succeed exactly when tree.first_unreadable() is null. Once format refuses text that is not UTF-8, that expectation breaks. A text whose lines all parse but which holds bytes like E3 C0 C0 will now fail without being unreadable. The check would then read that as the guard rail refusing a layout that changed a meaning. So the expected outcome needs both conditions: vyrl::is_valid_utf8(text) holds and no line is unreadable. The comment should say why.

I keep is_valid_utf8 as the predicate here. It stays available as an inline wrapper over the new first_invalid_utf8, so the check needs nothing beyond a boolean. The idempotence part is unchanged. A formatted result must format again to itself, and anything format emits should already be valid UTF-8, so the second pass is not affected.